When the report snapshot writer refuses a text that is too long, the error message gives the wrong length. For any text beyond the limit, it reports one more than the maximum (16384) instead of the text's real length. Users get a misleading figure when they try to work out how much to shorten. The message should state the actual number of characters in the text.

Today WriteText cannot pass Text.size() to EncodeSNPTextLength, because that function takes an int and a size_t may not fit. So it clamps: anything over SNPMaxTextLength is sent as SNPMaxTextLength + 1. That value is enough to trigger the SSNPTextTooLong error, but the message then shows that clamped value, not the text's length. A 20000-character text gets the same message as a 16384-character one.

I can fix this by widening the parameter of EncodeSNPTextLength to std::int64_t, both in its declaration and its definition. WriteText can then pass the real size, cast once, and Format receives Length as it is. Building the message at the call site would also work, but it would duplicate the range check. The existing bounds check stays the same, so -1 still raises and lengths up to the maximum still encode as before. Sizes beyond the int64 range are not a practical concern. The test should write texts of 16384 and 20000 characters and compare the exact message text for each. It should also confirm that nothing is appended to the writer when the text is refused.